The analysis JSON always writes "excel_worksheet_access_candidates" as an empty array, even for code that reads or writes Excel worksheets. That list should carry one record per candidate, and the redacted output should hide source and workbook text, table positions and matched cells.

Right now append_analysis_json writes the "excel_worksheet_access_candidates" key and then opens and closes an empty array right away, so worksheet access candidates never show up in the output. The neighbouring lists, such as data_access_candidates and data_flow_candidates, each get a writer declared in this header that takes the JsonWriter and the AnalysisDocumentContext. I'm giving this list the same kind of writer, declared here, and calling it in place of the empty array. Putting it alongside the existing writers keeps the key order the same and gets redaction through the same context object, rather than special-casing it inside append_analysis_json.

Each record is one compact object of 27 members. In redacted mode, texts taken from the code or the workbook, table positions and matched cells come out as null. The members themselves stay present. A test should pin down the member count and order. It should also check which fields turn null under redaction, and that a document with no candidates still gives an empty array.